The per-run integration state of TGearMethod (state count, compartment indices, amount flags, model functions, state and parameter values) is scattered across loose public fields. It should be grouped into one run-state object so conditions can work on it alone. This test helper must keep compiling and running against that layout.

This helper's Integrate sets up a TGearMethod directly from a LambdaModel. It writes N, CompartmentIndex, IsAmount and Functions straight onto the gear object, then sets EndTime, OutputPoints and OutputInterval. Those first four fields now live in the gear's RunState member. The other three remain on the gear itself, since the solver code still reads OutputInterval directly. So the first four writes must go through RunState, and the output settings stay where they are. The values are unchanged: N comes from the model's StateCount, every compartment index is zero, no state is marked as an amount, and Functions points at the model. That keeps the helper's behaviour the same.

I could add forwarding accessors on TGearMethod to spare the callers. But that would defeat the point of the grouping, which is letting Conditions->InitializeRun take only RunState. I'll leave the helper's logic alone. The located-run tests, which now read gear.RunState.ParameterValues, should still pass with the same numeric results.